The parameter review dialog can only be dismissed with its buttons or the window manager's close button. Pressing Escape does nothing. Escape should dismiss it the same way closing the window does. A long parameter list also needs a test showing it scrolls inside a table of bounded height.

ReviewDialog::build already computes on_close. When something differs it is a command that calls cancel(). When nothing differs it is a command that finishes with an empty ParameterSet. It registers that command as the WM_DELETE_WINDOW protocol on the toplevel. The simplest and most consistent fix is to bind Escape on the toplevel to that same on_close command. Then Escape behaves exactly like the window manager's close in both cases, and I don't need a separate handler that could drift from it. The header comment should also list Escape among the ways of answering none.

For testing, I want to reach the scroll bar by name. So I'm promoting its path to a public SCROLLBAR constant and having build() use that constant in place of the locally composed table + ".scroll". The path itself stays the same.

A test should feed the dialog a file of many names the board does not have. While the dialog is shown, it should check that the scroll bar is mapped, that the canvas requests less height than the rows, and that yview starts at 0.0 and moves after scrolling. It then fires the Escape binding and expects "Nothing written" on the console and the dialog gone.